Module functions and static methods are driven by two trampolines that are nearly identical. They differ only in the owner type used to look up the call shape, which is void for a module function and the class for a static method. Every fix to argument binding or error handling has to be made twice, and the two copies can drift apart. I want a single entry point for any callable that has no object. I also want the private binding helper on the call-shape class to have a name and comment that say what it really does. Nothing callers see should change.

Right now function_trampoline takes Name, Fn, Policy and Specs, and always calls call_shape with void as the owner. static_trampoline takes a class T first and calls call_shape with T. Otherwise their bodies match line for line. Each one builds the Slots array sized one past the number of specs and calls shape.bind with the vectorcall arguments. It then calls invoke with offset 0 and calling<Fn>() with no payload, and wraps all of it in call_guarded with Policy::library_errors. The only difference is that one type argument.

The plain fix is to give function_trampoline an Owner template parameter in front and pass it on to call_shape. Module functions then instantiate it with void, static methods with T, and static_trampoline can go. I do not fold this into method_trampoline. That one has real extra work: it creates a Holder for self and calls invoke with offset 1. Adding a branch there to skip self would make the shared code harder to read than keeping two small functions. The line I want is "has an object" against "has no object", and the comment on function_trampoline should say so: Owner void for a module function, Owner the class for a static method.

Next, the private member bind_by_name. Its name suggests it only matches keywords. Going by the helpers declared next to it, it does more: it is what bind() falls back to whenever the fast path, which just copies the positional arguments into the slots, cannot be used. So it probably checks the positional count, binds each keyword by name, and then checks that every required parameter got a value. I am renaming it to bind_positions_and_keywords and documenting those three steps, which matches the declarations of check_positional_count, bind_keyword and check_required. The out-of-line definition is outside this header, so it still needs a look and has to be renamed in the same change. I should also search the project for any other reference to either name, static_trampoline included, in case another file or a test uses them directly.

The two public builders need to be updated. function() passes void as the owner, so the row's documentation and call shape stay the same as before. static_method() points at function_trampoline<T, ...> and keeps METH_STATIC set together with FASTCALL_FLAGS, and its row_documentation call stays as it is.

One edge case to keep in mind: call_shape is keyed on Owner together with Name and Specs, and it probably returns a function-local static. A module function and a static method with the same name and parameters still get separate instantiations, because void and T are different types. Error messages and signatures that include the class name should therefore come out as they do now. The same holds for the trampolines themselves, since their template arguments still include the owner.

Tests should show that nothing changed for users. A module function and a static method should both accept positional and keyword arguments. Too many positional arguments, an unknown keyword, a keyword that duplicates a positional argument, and a missing required parameter should all raise the same errors as today. A static method's error messages should still name its class, and a module function's should not. A static method called on the class and on an instance should behave the same way.